When a run of questions, or the answer sheet, prints over several pages, a question can start near the foot of one page and finish on the next, which is awkward to read. I want a print option that starts such a question on a fresh page instead. A question too long for any page should still split, and the option should be saved with the other print options.

Today the paged printers join every composed question into one string and place it in a single pass, so page breaks fall wherever the lines run out. To keep a question whole, the placer has to know how many page lines a question will take before it prints it. I'll measure that with a dry run on a copy of the placer, with printing and paging switched off. That is why `m_rules` can no longer be const. The dry run's line capacity stops at what one following page holds. This also ends a font too large for the text, which would otherwise break for ever. If the question overruns the current page and fits within a page of its own, I push the page line past the limit so the next cycle opens a new page. A question longer than a page just flows as before. With the option off, the caller keeps the old joined placement.

The measuring pass has to break lines exactly as the print does. While the wrapping is being reworked, `KeepWordsWhole` also needs to keep an opening bracket with what follows it. It also needs to leave the breaking blank on the line it ends. To do that it must see past `at`, so `widthBreak` should hand it the whole rest of the text plus `at`. Tests should check that a straddling question moves to the next page and that an overlong one still splits. They should also check that the option round-trips through the saved settings.